When verifying local files against the manifest, a file that is written to while it is being hashed can get a digest that matches no real version of it. That digest is still compared with the manifest and recorded as trusted state, so a corrupted or half-updated file can pass the check or poison later quick checks. Such files should be treated as differing and fetched again, with no stale record left behind.

Right now `filesThatDiffer` calls `hashFiles`, which gives back an optional digest per path. It then asks `entryFor(paths[k], digest)` to build a state record, and `entryFor` probably stats the file again after the read. If that returns nothing, the stored entry is erased. Either way the digest is still compared with `entry.sha256()`. So the record describes the file as it is after hashing, not as it was while being read. A write during the read goes unnoticed whenever the post-read stat looks settled, and a torn digest that happens to match is accepted. I want the reader to capture what the file looked like while it was being read and to report when that changed mid-read. So `readFiles` returns a `SteadyDigest` holding an optional `sha256` and an optional `readUnder` snapshot. Then `entryFor` builds the record from that snapshot instead of re-statting the path.

When `sha256` is missing, I keep the current behaviour: the file is marked as differing. When `readUnder` is missing, the store entry is erased and the file is marked as differing without comparing the digest, since the digest stands for no single version of the file. `readFiles` and the new `entryFor` overload need to exist elsewhere, and other callers of `hashFiles` still need a look. A test should change a file during its read and check that it is refetched and leaves no stored entry. It should also check that a steady, matching file gets a record taken from its state during the read.